The group picker on each channel strip shows a check mark next to the channel's current group in its drop-down menu. The button's face already shows the group, so the mark repeats it and adds clutter. I want the menu items to carry no check mark. The menu must still open with the keys, and an assistive tool's focus, on the channel's current group, as it does today.

Today the GroupPicker constructor makes every menu entry checkable and puts all of them in a QActionGroup. refresh() then checks the action whose data matches the channel's group, using 0 for no group. The check does two jobs. It draws the mark, and it lets startingEntry in Popover find the chosen item so the menu opens there. If I only drop the checkability, the menu would open on the first entry and lose the current group. So the picker needs a second way to tell the Popover helpers which item is current without marking it.

I'll add setUnmarkedChoice(QMenu&, const QAction*) to Popover. It stores a boolean property on each action, true only for the current one. startingEntry checks that property first, and only if the tagged action is enabled and visible. Otherwise it falls back to its existing logic. A property keeps the change small, and it lets other unmarked menus reuse the same helper. refresh() finds the current action with std::find_if. It has to skip separators, because they hold no data and would read as 0, which is the "No group" value. If nothing matches, it passes nullptr and no action is tagged. The QActionGroup include goes, and algorithm comes in.

The test should do three things. Trigger "Group 3", check that no menu item is checkable, and check that startingEntry returns a non-null action whose text is "Group 3".